In the extended filter page, a condition whose property matches no entry in the property list (for example, from a filter file edited by hand) loses that property as soon as the user types in the row's text field: it silently becomes "no property". The same happens to an operator that no entry shows. Editing one part of a row should leave the other parts of the condition exactly as they were.

Every widget in a row (property combo, operator combo, text input) is wired to `mirror_row`, which rewrites the whole condition from the widgets. If the stored `valID` has no combo entry, the combo sits at index -1, so `mirror_row` writes `valID` 0. An operator the combo doesn't show likewise becomes `std::max(-1, 0)`, which is 0. Typing one character in the input is enough to wipe both. I could make `mirror_row` skip a combo at -1, but that treats "no entry shown" as a special case in one place. It is cleaner for each signal to change only its own member. So I'm replacing `mirror_row` with `change_condition(index, fn)`. It keeps the bounds check and `refresh()`, and each connection passes a lambda that sets only `valID`, `opera` or `input`, using the value the signal carries. That needs `<functional>` and a forward-declared `condi` in the header.

The test in `showingRowsChangesNothing` should set a condition with `valID` 500, show the rows, check that the combo is at -1, type "x", and check that `valID` is still 500 and `input` is "x". Because typing triggers refreshes, the later check needs `refreshes->clear()`. Separately, `savedFilterLoads` needs a plain click before `mouseDClick`, since a widget test's double click is only the second click.